When a page is resized, it is replaced by a blank page of the new size. Only the items the filter keeps, such as the student's own strokes, stay on it. The other items, such as the teacher's, arrive again afterwards and land on top of everything. The student's work that used to lie above them ends up hidden or re-ordered. After a resize, each returning item should take back its old place in the stacking among the kept items, until the page is shown afresh.

Today `procLineData` builds the item from its text and calls `m_scene.addItem`, so a returning item probably stacks above everything already on the scene. I plan to have the resize tag each kept item with the index it had in the old page, using item data under a fixed key. For the items it drops, it records their old indexes by `ItemKey`. Each key maps to a list of indexes, so identical strokes each consume one. When an item comes again, I take its first recorded index and `stackBefore` the first kept item whose old index is greater. If no kept item lay above it, it stays on top. I prefer `stackBefore` to z-values because it keeps the relative order among siblings intact. I need to confirm that `pageItems()` returns items in ascending stacking order.

The indexes go stale once the page is shown afresh. So `switchTo`, `rotatePage`, `reshowPage`, `clearPages` and `releasePages` must clear the record. That is why I route showing the page through one helper. `TeacherItems` computes its own private key from the text, so I move that logic into a shared `ItemKey` and have it key items too. `procLineData` should return the item it made so the teacher bookkeeping can register that item. A test should draw teacher strokes and student strokes, resize while keeping the student's, resend the teacher's items, and check the stacking order and the rendered pixels.